A preset control's library origin, which holds the library's unique id and the control's index, is packed in one place and unpacked by hand in two others, each copy spelling out its own bit casts. The packing and unpacking should have a single shared definition, so the three places cannot drift apart, and wrap-around for huge unique ids from files should keep working.

Today ApplyLibraryControl builds c.origin by casting the unique id to uint32_t, multiplying by 65536u and adding the control index, so a huge id from a file wraps rather than overflows. LibraryFollow and FindLibraryControl each reverse this on their own. They cast origin to uint32_t, shift right by 16 to get the unique id and mask with 0xFFFF to get the index. Two comments already explain why the unsigned casts matter: a huge id wraps rather than overflows, and a unique id of 32768 or more makes the origin negative. I want three small inline helpers in the control library header, next to FindLibraryControl's declaration, that do the same arithmetic. That way the layout is stated once, together with its wrap note.

The callers keep their own -1 check ("no library"), so the helpers only do the bit work. FindLibraryControl's comment should say plainly that any negative origin other than -1 still names a library. LibraryFollow now needs to include the control library header. A test should check that packing and then unpacking round-trips for ids below and above 32768 and for index 0xFFFF. It should also check that a large id wraps without overflowing and never comes out as -1 by accident.